Every call to run_in_order starts fresh worker threads and joins them at the end. For short runs, starting threads eats a noticeable share of the time gained from parallelism. Workers should be kept and reused from one run to the next. Results, their order and error propagation must not change. Nested runs (a run started inside a job) and runs on several threads at once must keep working. The process should never hold more threads than the most ever needed at the same time.

Today run_in_order keeps a vector of std::thread. Once it knows how many helpers are useful, it emplaces min(beside, threads - 1) threads running `work`. stop_workers sets `abandon`, notifies `work_ready` and joins every thread. Each run therefore pays for starting and tearing down its threads, which eats a noticeable share of the gain when a run is only a few milliseconds long.

I'll hand `work` to a process-wide pool through a new detail::run_on_pool(count, task, latch). Kept threads are detached, so they can't be joined. A std::latch sized threads - 1 replaces join. Each pooled thread counts it down once its task returns. stop_workers counts down the slots that were never started (threads - 1 minus `workers`) and then waits. The wait matters because `work` captures this stack frame, so the frame must outlive every worker. It also covers the case where workers never started: `workers` is still 0, so the full count is released at once. With one thread the latch starts at zero and count_down(0) is harmless.

I'm rejecting a fixed-size pool with a shared queue. A job that runs a nested run would occupy a pool thread while waiting on more work, and a bounded pool could deadlock. Instead the pool grows only when no idle thread is available. A seat has to go back to the idle list before its latch is counted down, so the next run reuses it instead of starting another thread. fork() needs handling too: the child keeps none of the pool's threads. I also need to check that `work` never lets an exception escape, because on a detached pool thread that would terminate the process. The test should count /proc/self/task entries after a thousand plain runs and a batch of nested runs, and check the count stays within 2 workers plus 2 for each of 3 nested runs.